The vassal diplomacy step is slow, and part of the cost comes from reading koku figures. The run already keeps an index of who owns what and how much koku each house has. The local helper in the diplomacy file reads from that index, but the defiance score does not. Every call to the defiance score rebuilds koku from the castle table, both for the demander with its vassals and for each hostile neighbour. The defiance score should read the same figures from the index when one is available and fall back to the world otherwise. Results must not change, and other callers should keep working as they do now.

Right now the diplomacy file keeps a private helper in an anonymous namespace, KokuSource, together with clampKoku. KokuSource answers kokuOf and kokuWithVassals from the HouseIndex when one is passed and the house is in range. Otherwise it falls back to the world functions. vassalDiplomacyWith already takes a HouseIndex pointer, but it calls defianceScore in three places without it: once for the base score against its lord, once per candidate new lord, and once for the independence roll. defianceScore then calls kokuWithVassals for the demander when frontOnly is false, kokuOf for the target, and kokuWithVassals for every hostile neighbour. All of those walk the castle table. That is the repeated work.

The fix is to move KokuSource and clampKoku into their own header so defiance and diplomacy share one definition. defianceScore then gains a trailing `const HouseIndex* index` parameter. Inside it, a KokuSource is built, and `withVassals` and `of` replace the direct world calls. The other option is to recompute the index inside defiance, but that only moves the cost around. The diplomacy phase changes relations, never owners or koku, so the index stays valid for the whole phase. withVassals still checks `relationKind` and `houseAlive` on the live world, so a submission made earlier in the same phase is still counted. frontKoku stays as it is for now; it may deserve its own look later.

Edge cases: a null index, or a house outside `index->kokuOf`, must fall back to the world functions exactly as before. The sum is kept in a long long and clamped to the int range, as before. In vassalDiplomacyWith I pass `{}` for extraEnemies, which matches the old call where that argument was defaulted. I need to check whether the header gives `index` a default of nullptr so that other callers of defianceScore still compile unchanged, or else update them. The diplomacy file includes the new header and loses its local copy.

For tests, I want defianceScore with and without an index to return identical values across a spread of worlds. That should cover vassals, dead houses, and the frontOnly and full modes. A test with an index smaller than the house table should hit the fallback. A diplomacy run with a fixed seed should also produce the same log lines as before.